Starting the game today brings up the engine, the configurations, the effect counter and the five picture bases. The rest of the game model is not published at start: the resource and bonus credit stores, the construction prices, the promotions, the ball types depot and the player record. So the plain scene cannot show the balls a level would actually choose, and a missing or broken model file goes unnoticed at start. The whole model should come up at start, each file read then so a bad one fails the start, and the start-up test should expect these globals and the new first failure.

The global objects today hold slots for the engine pieces, the configurations, the effect counter and the five picture bases. The bases read their files and load their samples at construction, so a missing base fails the start. The start-up test's Published() lists those globals. Its "LanguagesOnly" case, a folder with the language file and nothing else, expects the first missing file to be the balls base's Settings\Bases\Balls.xml.

I'll add global_slot members for CResourceStore, CBonusCreditStore, CConstructionPrices and CPromotions before the configurations, and for BallsDepot and CUser after the walls base. Member order is construction order, and the depot hands bonus thresholds to the credit store, so the stores must come first. Once the plain scene can use g_BallsDepot->ChooseBallTypes, the demo row can be built from a level's real ball types. The hard-coded balls other than the bonus balls, including 200 and 201, come out of its table, and Build takes the graph types. The row test then passes that list explicitly.

For this test file, Published() gets the six new names, placed in slot order so the list stays a readable mirror of the class. I need to include the headers that declare g_Resources, g_BonusCredits, g_ConstructionPrices, g_Promotions, g_BallsDepot and g_User. Because every file is read at construction and the resource store now comes before the bases, the first missing file in the "LanguagesOnly" folder is probably Settings\Bases\ConstructionRes.xml, read by the resource store or the construction prices. That expectation and the comment on the enum need updating to "none of the game model's files".

The test should keep pinning two things. A failed start leaves every global, the new ones included, null. And the error names the first file that is missing. The "a global is already taken" case still expects "the mouse already exists", since the mouse slot comes before all of these. I still need to check that the Game fixture folder holds every new model file, so the successful start keeps working.